When a convert-all run is killed, or stopped partway, files that the converters write to the system temporary folder are left behind. A PDF conversion's page is one example. After any run, however it ends, nothing of the converted mail should stay in the temporary folder.

Today the worker pool forks converter workers that inherit the program's TMPDIR. Anything a converter drops there, such as a PDF page, is orphaned when a worker or the whole program is killed. I'll give each worker its own folder, made with mkdtemp from a name prefix plus the program's pid, and set it as TMPDIR only in the child. The pool removes that folder when the worker ends, when the fork fails, and in the destructor. A SIGKILL to the program skips all of that cleanup. So the header declares a sweep, and the next run calls it at Prepare next to SweepDeadWorkFolders. The sweep removes prefixed folders whose owner pid no longer exists.

Edge cases for the sweep: symlinks are skipped. A pid field that is empty, longer than nine characters or not all digits is ignored. A folder counts as dead only when kill(pid, 0) fails with ESRCH, so folders owned by another live run survive. If mkdtemp fails, the worker keeps the program's TMPDIR. The test points TMPDIR at a fresh folder, SIGKILLs a run mid-PDF, then SIGTERMs a second run, and expects the folder to be empty afterwards.